Opening a second settings store for the same file in the same process fails with "уже используется другим процессом", naming our own pid. A tool that reads what the running service wrote can't open the file. Within one process the stores should share the lock, and stores in other processes should still be refused.

Right now `ProcessLock::Take` opens `<settingsPath>.lock` and takes `flock(LOCK_EX | LOCK_NB)`. Each `Store` owns its lock through a `unique_ptr`. A flock belongs to the open file, so a second open of the lock file in the same process is refused just like one from another process. I'll keep, per settings path, a map of `weak_ptr` entries guarded by a mutex. Take hands back the lock that is already alive, or takes a new one and records it. The return type becomes `shared_ptr`, and `Store`'s constructor and member follow. This is cleaner than reference-counting the fd by hand or skipping the lock when a store already exists.

There are a few edge cases. The destructor closes the fd and removes the entry only if it has expired, because Take may have already refilled the slot. The destructor takes the registry mutex, so the `ProcessLock` object has to be built only after flock succeeds. Otherwise an early failure return would destroy it while Take still holds the mutex, and a non-recursive mutex would deadlock. So on failure I close the fd directly and save `errno` before `holderOf` runs. When take fails, the empty slot has to be erased. The `Store::Open` comment needs an update.

Tests should check three things: two stores in one process share the lock; a new take works after the last holder is gone; another process is still refused.